Restarting an engine copy should rebuild the process-wide attack, key and evaluation tables every time, not only on the first start of the process. Today later starts reuse whatever tables already exist, so a restarted copy may run on stale tables.

Right now RestartEngineCopy calls BuildEngineTables, which does the work only on its first call. Its own comment justifies that by saying the tables come from constants alone. I no longer want engine starts to depend on that assumption. A restart should leave the copy in a known state, including its tables. So I call BuildAttackTables and BuildHashKeys directly near the start, before the hash table is resized. I call BuildEvalTables last, after SetStartPosition. That order probably matters, but I still need to check whether the evaluation tables read anything from the position or the settings. The include switches from enginetables.h to bitboards.h and evaltables.h. The comment on RestartEngineCopy should now say the tables are rebuilt rather than "made sure" to exist.

I keep BuildEngineTables for the tests and benchmarks, which use the engine without starting a copy. For them the build-once behaviour is still fine, and I update its comment to say so. Other callers of BuildEngineTables still need a look, to confirm none of them is an engine start path. A test should start an engine copy twice and check that the tables after the second start match a fresh build. It should also check that a copy used before the restart cannot leave behind state that changes the second start's tables.